Each download queue entry is only a bare URL, so it is lost which page it came from. Some sites serve pictures only when that page is sent as Referer. Retrying failed downloads also needs each URL's own page. Each entry should carry the page it was first found on.

Today TDownloadQueue wraps a TFoldedList that folds entries by trimmed lower case. QueueDownloadURL appends the URL unless its trimmed form is empty or a folded match is already queued, and Clear only empties that list. Nothing records where an entry came from. I want the entry itself to stay the bare URL, because Entries() and At() are probably read elsewhere. So I plan a parallel QStringList of referrers kept at the same index, not a compound entry. Keeping them in step means appending to both only when the URL is admitted, and clearing both in Clear.

There are two ways to set the referrer. A current page is set once per processed document, and the one-argument overload uses it, so existing callers keep working. An explicit overload lets a retry run pass each URL's own stored page. The first page to find a URL wins, since later duplicates are rejected. Clear also resets the current page, so a new run does not inherit a stale referrer. Tests should check that ReferrerAt matches by index, that a duplicate from a second page keeps the first page, and that the referrer is empty after Clear.